When a write fails because the disk is full, the request reports an ordinary local-file error. That error gets retried, and the capture keeps going. A full disk should be reported as a full disk so the whole capture can stop. Other write failures should still fail only that file.

Today TRequest::ReceiveBodyBytes maps every failure to TNetError::kLocalFile. That covers a failed Append on the output file and a failure to open it once the body spills to disk. The capture sees a per-file failure, and the existing full-disk test shows it comes back as a retry. Retrying cannot help when nothing more can be written. On the capture side, the only stop today comes from comparing free space with the announced length, and that number is the server's word. I want the real cause to decide instead: the filesystem's last error after a failed write.

So when file_ exists and IsDiskFullError(fs_.LastError()) holds, I fail with kDiskFull, pass the system message, and pass false so it is not retried. The file_ guard keeps a missing file from being read as a full disk. It also keeps a stale LastError from an unrelated call from being misread. Every other failure keeps its kLocalFile message. The capture then has to stop the session on kDiskFull and not count the address as an error. Tests should pin down that the failure kind is kDiskFull, that no retry happens, and that the partial file is removed.